When a query returns accented or East Asian text, the result columns in the output list don't line up. The console pads each column by screen cells, treating a CJK character as two cells and an accented letter as one. The list then draws the text with the font's own glyph widths, so a row holding "東京都" or "Zürich" pushes the later columns left or right of where the header puts them. Right-aligned numbers stop lining up too. Columns should start at the same horizontal position in every row, in both colour schemes, whatever characters the data holds.

Today the view formats a result set by padding each value to its column's width in screen cells, so the text of every row is correct in cells. The output list, TmVirtualListbox, then paints each row as one string with the font, and the font gives an accented Latin letter or a CJK ideograph its own advance, which is not a whole multiple of the width of "0". The padding is right but the pixels disagree with it, and the misalignment comes from painting, not from formatting. Changing the padding to chase font metrics would be the wrong fix: it would tie formatting to one font and still fail for mixed rows.

So I want the list to lay characters out by the same cells the view pads by, one cell being the width of "0". A CellX helper gives the pixel offset of an index within a text, counted in cells. Pure ASCII text can keep the ordinary single draw call, since every character there is one cell. Other text goes through PaintByCells, which draws character by character, each at its cell position. A base character is drawn together with the marks that combine with it, so decomposed accents stay attached and don't take their own cell. The highlight painting and RevealText probably need to use the same cell positions, otherwise find highlights and sideways scrolling would land in the wrong place on such rows. I'll check those paths.

A test needs a way to ask where a character lands, so I'm adding a public TextX(row, index). It returns pixels from the row's left edge before sideways scrolling, and its doc comment points to foundation/screen_cells.h for the cell rules.

The test sets CHARACTER_SET to UTF8 through the settings file, opens a window and creates a table with UTF8 name and city columns and an integer. It inserts "Ada"/"London", "Zoë"/"東京都" and "Åsá"/"Zürich". For both colour schemes it selects the rows, finds the header row starting with "NAME", and takes the x of "CITY". Each data row sits two rows below the header, past the rule. In each row the city must start at that x, and the digit's end must match the first row's, since the numbers are right-aligned. Running both schemes matters because the classic scheme probably uses a different font or paint path.